The check for whether a file name is an HTML page (".htm" or ".html", in any case) is written out twice: once in the rotation folder listing and once in the rotation contents. The two copies can drift apart. One shared rule for both places is wanted, so that pages are recognised the same way everywhere.

In this file, isPageName lowercases the name and checks for a ".html" or ".htm" ending. It also rejects platform replacement temporaries. The rotation contents code has its own private isPage with the same extension test, and it handles temporaries separately through isGalleryFile. I want a single function for the extension test, isPageFileName, declared in the header next to identityOf and realPathOf, which already live in this module. I'll define it outside the anonymous namespace so other files can link to it. isPageName stays local and keeps the temporary-name exclusion on top, because that exclusion is a listing concern, not part of what makes a name a page.

The contents code then drops isPage and calls the shared function at all three of its uses. Its own isGalleryFile filtering stays as it is. The behaviour should be identical in both places. A test should pin down that mixed-case ".HTM" and ".Html" count as pages, that ".htmlx" and a bare "html" without the dot do not, and that a replacement temporary with an .html name is still excluded from pageNames.